The help document (VocariAiuto.txt) can fall out of step with the main window's menu. A shortcut can be added or changed on the menu while the help still names the old key, or none at all, and no test notices. Users who read the help to learn the keys then get wrong or missing information. What is wanted is a check, run with the documentation tests, that fails whenever a menu shortcut is absent from the help, written the way the menu shows it.

The documentation tests today check that the help states the program's own rules by looking for fixed phrases in the text. Nothing ties the help to the keys the menu really offers. Copying a list of shortcuts into the test would go stale in the same way the help does. So I build the real MainWindow and walk its menu bar: each top-level action's submenu, or the action itself if it has no submenu. For every action with a shortcut, I render it with QKeySequence::NativeText, which is how the menu shows it, and look for that exact string in VocariAiuto.txt. A failure message names the action's text and the keys so the missing entry is easy to fix. Actions without a shortcut are skipped.

Building the window needs a QApplication, a Settings, a QtPlatform, a RealRandom and a Form1, so the test goes behind VOCARI_WITH_QT and adds the Qt includes only in that case. Builds without Qt keep the text-only tests. I don't call start(), so no file is loaded and nothing is shown. The constructor should be enough to populate the menus, but I still need to check that. To keep a broken or empty menu from passing trivially, I require at least 8 shortcuts. A native-text mismatch is possible across platforms, for example "Ctrl" versus the Mac glyphs, so the help's spelling probably matches the platform where the tests run.